Calling LoadIcon with a null instance and one of the standard IDI_ identifiers, IDI_APPLICATION (32512) through IDI_WINLOGO (32517), gives no icon at all today. This is the most common call a program makes for a window class icon or a list-view item picture. A list view's image list ends up empty as a result. Those identifiers should each return a real shared icon from the system module. The four message-box names should give the matching message-box pictures. The application and logo names should give the document picture. Other names, and any program's own module, should keep working as they do now.

At present LoadIconA and LoadIconW pass the instance and name straight to load_image with image_icon_type and lr_shared. For a null instance, that looks the name up among the system module's icon groups. The module numbers its groups 101 to 104 for the message-box pictures and 200 for the document picture. Nothing in it is numbered 32512 to 32517, so the lookup fails. The existing CursorsAndSystemImages test even expects LoadIconA(0, 32512) to return 0. That expectation has to go.

The simplest fix is to translate the name before loading, and only when the instance is 0. Hand, question, exclamation and asterisk map to groups 103, 102, 101 and 104, the pictures the message box already uses for the MB_ICON styles. Application and winlogo both map to 200, because the module has no picture of its own for them. Every other name passes through unchanged, so 32518 still fails and loading group 101 directly still works. I am doing this in LoadIconA and LoadIconW, not deep in load_image. That keeps LoadImageA(0, 32512, …) and the cursors, which share the number 32512, untouched: a system cursor of 32512 must stay the arrow. A module of the program's own must not be remapped either, since its numbering is its own business.

The test should check each of the six IDI values against the group it maps to, and check that the result is non-zero. It should also check that the A and W forms return the same shared handle. Then 32518 should still give 0, as should 32512 asked of the program's own module. Finally, ImageList_ReplaceIcon with LoadIconA(0, 32512) should land in slot 0, which is the list-view guest's path. The guest-side image checks should also compare 32512 against group 200.